The user-prompt layer can only ask a few kinds of questions. Upcoming flows need four more. The first is a masked key entry that refuses an empty value on the spot, with a visible error, instead of returning it. The second is a picker for one existing file. The third is a save-location picker that starts from a suggested name. The fourth is a message-bar text on its own background colour: green for success, red for failure. Without these, callers would build ad-hoc dialogs. Those would not be tracked like the other prompts and could not be scripted by the test double.

WidgetPrompts implements the UserPrompts interface with dialogs parented to m_navigator. It builds them through helpers such as newDialog and makeMaskedField and awaits them with openAndAwait, which fits the coroutine style of the other prompts. The message bar is reached through m_messageBar. Each new dialog method returns early when m_navigator is null, so headless use gets a neutral answer instead of a crash. The interface itself has nothing for a required key, a file picker, a save picker or a coloured message, so I add four pure virtuals and implement them here.

For the required key I want the refusal to happen inside the dialog, not in every caller. The dialog holds a wrapped message label, a label whose buddy is the masked field "keyField", and a hidden "keyError" label reading "Key cannot be empty" in red. Below those sit Cancel and a default accept button whose caption the caller supplies. Both the accept click and returnPressed on the field go through one tryAccept lambda. On an empty field it shows the error and returns without closing; otherwise it accepts. A textChanged connection hides the error again once the user types. Cancel rejects, which gives nullopt.

The dialog deletes itself when it closes, so reading field->text() after the await would touch a freed widget. I therefore capture the text in a slot on the dialog's accepted signal, writing into a local QString. That local lives in the coroutine frame across the co_await, and the slot's context is the dialog itself, so the connection dies with it.

For the file pickers I use a QFileDialog instance rather than the static getOpenFileName or getSaveFileName helpers. The static ones probably run a nested loop and would not be tracked or findable by object name in tests. I set WA_DeleteOnClose myself, give the dialogs the names "singleFilePicker" and "saveFilePicker", and register them with m_navigator->track. The single picker uses ExistingFile with the given filter. The save picker uses AcceptSave with AnyFile and preselects the suggested name. The result comes from fileSelected, so a cancelled dialog leaves the string empty, which is the documented "empty when cancelled". The coloured message forwards to m_messageBar->showMessage with a background. I still need to check that the message bar actually has that two-argument overload.

The fake prompts in the tests need the same four overrides. It records coloured and plain messages in parallel lists, with an invalid QColor standing for a plain one. It serves file and save answers from queues. To mirror the dialog, its askRequiredKey skips empty answers, takes the next one and counts each skip in refusedEmptyKeys. I also tidy its take helper so it moves the front answer into the fallback only when the queue is non-empty. The platform header for opening a file with the desktop's default application belongs to the same feature set, but this file does not touch it.

Widget tests should pin down the following. Accepting with an empty key keeps the dialog open and shows keyError, whether through the button or Return. Typing hides the error. A non-empty accept returns the text, and Cancel returns nullopt. A null navigator yields nullopt or an empty string. Cancelling either file dialog yields an empty string. Tests on the fake should check that refusedEmptyKeys counts each empty answer it skips.